Regex patterns written with Japanese (CP932) text do not behave correctly. The engine reads bytes, so the second byte of a double-byte character can act as syntax. 表 and ソ end in a backslash, ー ends in "[", and ア's second byte is "A", which folds to "a" under the caseless option. The result is patterns that fail to compile, match the wrong text, or let ア match ヂ. A quantifier after such a character also repeats only its last byte.

Each double-byte character in a pattern should act as one whole, literal character. This should hold inside character classes, after an escape and inside \Q…\E. Comments and verbs should stay as they are, and patterns that are malformed today should still fail to compile.

Right now RegexPattern::Compile hands the pattern bytes straight to pcre2_compile with PCRE2_CASELESS and a null compile context. PCRE2 in this build sees bytes, not CP932 characters. A trail byte of 0x5C reads as a backslash, so "表(" escapes the paren. 0x5B reads as "[" and opens a class. 0x41 folds to 0x61, so ア matches ヂ. A quantifier binds only to the trail byte, so "ア{2}" means the lead byte followed by two trail bytes. The cause is that the pattern text is never split into characters before it reaches the engine.

I plan to rewrite the pattern before compiling it. I'll walk it with base::CharLength so that lead and trail bytes stay together. Outside a class, each double-byte character becomes "(?-i:\xHH\xHH)". The group keeps a following quantifier on the whole character. The local (?-i:) stops the trail byte from folding, while the ASCII letters around it still fold. The group doesn't capture, so CaptureCount stays correct. Inside a class I can't build a group, and the engine matches single bytes there anyway, so both bytes go in as \xHH members. That is weaker than a real character match, and I accept it and record it in the header comment. I considered switching to a UTF mode or a custom encoding, but PCRE2 has no CP932 mode, and converting the subject would ripple into every offset the callers use. Escaping the pattern keeps the subject and the match offsets as they are.

The walker has to track enough syntax to avoid rewriting the wrong bytes. It must know where a class starts and ends, and treat a "]" right after "[" or "[^" as a member. It must also copy POSIX names like [:alpha:] whole. Inside \Q…\E everything is literal, so a double-byte character there is wrapped as \E, the escape, \Q, and the quote then continues. A backslash before a double-byte character means that character literally, so I drop the backslash and emit the character's escape. Any other escape is copied as two bytes, and \Q switches quoting on. Comments (?#...) and verbs (*...) are copied verbatim up to the first ")", as the engine reads them. I'll leave them unescaped so that a 表 in a comment doesn't disturb anything.

For failure cases, a trailing lone backslash stays a backslash, so "表\" still fails to compile. An unclosed "(" also stays unclosed. CharLength probably reports a lone lead byte at the end as length 1, so it passes through as is. That probably needs a look, but it's no worse than today. I reserve about 1.5 times the input size for the output; the string grows as needed anyway.

The header needs the declaration of EscapeDoubleByteCharacters and a comment explaining its purpose, since tests and callers may want to see the rewritten form. Compile's comment should say that the escaping happens. Both files need <string>, and the source file needs "base/cp932.h".

Tests should cover these cases. 表 and ソ sit before other syntax and capture correctly. "ー+" and "ソ{2}" repeat whole characters. "表?" works. ア stays case-sensitive while "a" still matches "A". The escaped form "\表" and \Q表\E each work. A comment holding 表 is ignored. Classes like [表ソ], [ー] and [^ー] work. Separately, "ア" must not match "ヂ", "(表)ソ(ー)" must report two captures, and "(表" and "表\" must still fail to compile.